The terminal tool can show a month calendar, an agenda and add entries, but it has no way to see the money side of the ledger: there is no command that sums a year's ledger entries month by month. I want a `tavelo ledger [YYYY] [--json]` command that prints each month's income, spending, balance and entry count for the given year, defaulting to the current year. It should accept `--db` like the other commands and reject a malformed year or extra words with a usage error, so scripts and people get the same yearly view the app's year page gives.

Today CommandLine::Parse knows three commands, cal, agenda and add, through a small name-to-Command map, and both the missing-command and unknown-command messages list exactly those three. Each command gets its own table of options, and a switch at the end checks the positional words per command. There is no slot in CommandLine for a year, so a ledger command has nowhere to put its argument. The summing itself probably belongs in a services-level LedgerYear that the year page's router also uses, so the terminal side only needs to parse and hand over a year.

The ledger command takes the same options as cal, namely --json as a flag and --db with a value. Rather than spell out a second identical table, I let the cal branch of the options choice cover Ledger as well. For the year itself I do not want a second definition of what a valid year is. LedgerYear::ParseYear already exists for the router, which refuses "", "26", "2026-03" and "0000" there. Reusing it here means `ledger 26` fails the same way in both places. I write a small ParseLedgerYear helper in the anonymous namespace. With no positional word it leaves line.year unset, so the runner picks today's year. With one word it parses that word and throws a UsageError asking for four digits YYYY when the parse fails. With more than one word it throws, naming the second word. The error text stays in Chinese like the rest.

Beyond the parser, the Command enum needs a Ledger member and CommandLine needs an optional<int> year. Both error messages should list ledger among the commands, and the usage text needs two lines describing the command and its default year. The terminal runner needs a Ledger case that reads the year, and it must not create the database file when it is missing, since reading should leave nothing behind. The switch in Parse gets its Ledger case. Any other switch over Command probably has to handle the new value too.

Tests should pin down several cases. `ledger 2026 --db …` should exit 0 with the table heading, and options placed before the year should still parse, as in `--json --db=… 2026`, which prints JSON lines with zeroed months. `ledger 26` and `ledger 2026 2027` should both exit with usage status 2.